Reading a data file is slower than it should be: the reader is meant to stay within 1.5x of pugixml's bare parse, and trimming each record text costs a function call per text. Trimming must get cheaper without changing what counts as blank.

Right now `trimmed` and its helper `isBlank` live only in this source file, with `isBlank` in the anonymous namespace. The reader calls `trimmed` once for every field of every record, from another translation unit. Without link-time optimisation that is a real call each time, and the loop cannot be inlined into the record walk. I'm moving both into the header as inline functions and deleting them here. Turning on LTO across the whole build would also inline them, but that is a much bigger decision than a two-line helper needs.

While moving it, I'm writing `isBlank` as a space check plus a range from '\t' to '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, so the set of blank characters does not change. The tests should confirm this. Each of those six characters should be stripped from both ends, while interior blanks and nearby non-blank bytes such as '\b' and '\x0e' stay. An empty input and an all-blank input should both return an empty view. `readerText` and the record reader now use the inline version, so the benchmarks should show where the time goes.